When the user changes room while the game window is in a review or a record view, the window is hidden but stays in that mode. It keeps following the review leader's steps while no one sees it, and the next game opened in it takes no packets. A change of room should end the review or record view the way its own end command does: the record is kept, the end of the review is announced, and the window returns to live mode.

Today MyRoomChanged and RequestRoom only call Channel.CloseGame when GameWindowOpen is set. That hides the board and clears the stones, but it does not take the window out of review mode (Mode 5) or record view. The packet handler and ForThisReview check the window's Mode but not GameWindowOpen, so a hidden window keeps applying steps and participant lines. I could simply force the mode back to 0 in CloseGame, and I am doing that as a fallback. On its own it would skip what the window's own end commands do, such as announcing that the review ended and keeping the record.

So I am adding EndGameWindowUse. First it calls go->LeaveAllSubModes while the mode is not 0 and the window is still open, for at most 2 passes, since a review can sit inside a record view. Then it calls CloseGame if the window is still open. The ProcessNextPacket and ForThisReview checks also require GameWindowOpen and GameMode == 5. RequestRoom returns early when the requested room is already m->OwnRoom, so reopening your own room closes nothing. The test should cover these cases:
- After CloseGame, "enter 0" is called and GameMode is 6.
- A window still reporting mode 5 takes no further steps.
- It shows no participant chat.